The history-decoding fuzzer pins its time zone to Asia/Shanghai with an inline block that calls setenv and tzset. Other code probably needs the same fixed zone. The fuzzer should use the project's shared time-zone helper so the zone handling is written once and behaves the same everywhere.

LLVMFuzzerTestOneInput now keeps a function-local static bool, filled by a lambda that sets TZ to "Asia/Shanghai", calls tzset, and returns true. The bool exists only to force that side effect once, and the (void)zone cast is there to silence unused-variable warnings. It works, but the idiom is awkward and probably repeated in tests. Since a TimeZoneScope helper exists in support, I will include support/TimeZoneScope.h and replace the block with a single static const TimeZoneScope built with "Asia/Shanghai".

Being a function-local static, it is still built once, on the first input. Its destructor runs only at process exit, so the zone stays set for the whole fuzzing run. That is the behaviour I want. I still need to check that the helper's constructor actually calls tzset, and that its restore-on-destroy at exit does no harm. The fuzz target must still build and link against the support code.